On ALSA, MIDI ports are picked by their position in the list. Cards are numbered in the order they appear, so after a device is plugged in or pulled out between listing the ports and opening one, the same index can point at a different device. The program then talks to the wrong hardware without saying so. Two devices with the same name also cannot be told apart in the listing. An open should either reach the port the user was shown at that index, or fail with a clear "the port list changed: rescan" message. Each port should also show its ALSA hardware address, such as "hw:1,0,0".

Right now the ALSA driver enumerates ports fresh every time it is asked. That applies to inputCount, inputName, outputCount and outputName, and each calls listPorts or portNames on the spot. openChannel enumerates once more at open time and takes whatever sits at the given index. If it is in range, it opens it. Nothing connects what the user was shown to what gets opened. If a card is plugged in ahead of the wanted one between the listing and the open, index 1 silently becomes the new card.

My fix is to remember, per direction, what the lists last showed. I'll add a private helper, list(bool input, ports*). It enumerates, computes names, stores both under a mutex in a Listed record with a done flag, and returns the names and, if asked, the ports. Every public listing call goes through it, so the snapshot always matches the most recent thing shown. I also add the comment on the helper that "every look at the lists is what the user was shown last." I take the mutex because the listing and the open can probably run on different threads. At open time I copy the snapshot under the lock and hand it to openChannel, so the ALSA enumeration itself runs outside the lock.

In openChannel I compare the port at the index against the snapshot. The check needs both the card/device/subdevice triple (samePort) and the port's name. Comparing only the address would miss a card swapped into the same slot. Comparing only the name would miss a new card sharing a name and shifting the numbering. When they differ, or when the index is out of range in either list, I set why to kPortListChanged and return nullptr. Retrying by matching a name elsewhere in the list is tempting, but with duplicate names that is exactly the guess I want to stop making. A refusal that tells the user to rescan is honest. The check applies only when listed.done is true and the index is non-negative. If nothing was listed, the old behaviour stays, and negative indices still fall through to the existing "no ALSA MIDI …" out-of-range message.

The interface needs the new constant kPortListChanged, plus inputAddress and outputAddress as virtuals that default to an empty string, so other drivers are unaffected. The ALSA versions return address(ports[index]), or empty when the index is gone. They also go through list(), so asking for an address refreshes the snapshot too. The port listing code reads the addresses next to the names and prints them in parentheses when they are non-empty. choosePort accepts a wanted value that exactly equals an address and selects that port directly, which lets users pick between same-named devices. An empty wanted string never matches an address. The header gains <mutex> and the mutex and Listed members.

Tests should pin the listing first. With several cards, including equal names, long and UTF-8 names, multiple subdevices, and a device with no outputs, the test checks each index's displayed name and its hw:card,device,subdevice address, and checks that output count and addresses skip input-only devices. Then a parameterised reopen test lists two cards and replugs a different layout before opening index 1. When nothing changed, the open must succeed. When a card is inserted before the device, the open must fail with exactly kPortListChanged. The same scenarios should run through the update core, so the dialog shows the corresponding can't-open error.

One subtlety is that portNames(ports) is rebuilt at open so duplicate suffixes like "(2)" are compared consistently. A name change caused only by a new duplicate appearing elsewhere therefore also counts as a change. That is acceptable, because the index's meaning for the user has shifted.